The screen captured for a transition lives in the transition record as a bare image number. When that record is replaced by a fresh one, for example when a save is loaded, nothing deletes the image and it leaks. Replacing the record should free the captured screen along with it.

Today ScreenTransitionState keeps the prepared capture in Capture as a plain int32_t, with -1 meaning none. The record has no say over the image's lifetime. Freeing it depends on whoever overwrites the field remembering to delete it first. When a whole record is swapped out for a default one, the old handle is simply dropped. The held screen in SystemControl, the image cache entries and the graph cache have the same problem, and they are moving to kit::OwnedImage in the same sweep. So the plan is to make Capture a kit::OwnedImage too, so that destroying or replacing the record deletes the image.

I could add explicit cleanup on every path that resets the record, but those paths are easy to miss. Ownership in the member's type covers all of them. Code that reads or assigns Capture as an int, or compares it with -1, probably needs a look. It may have to switch to has_image(), get() and Reset(). Copying the record also needs checking, since an owning member likely makes the record move-only. A test should replace a record that holds a capture and confirm the image is gone, and check that a record with no capture releases nothing.